The transition frame code is moving to recording each frame's drawing together with the pixels it will touch, instead of painting straight into the media bitmap. To do that it needs to know in advance which destination pixels a plain copy or a stretch copy would actually write, following exactly the same rules as the copy itself, including clipping and mirroring.

Separately, slide-type transitions stretch between widths that differ by a single pixel. They currently go pixel by pixel and are needlessly slow. They should run at close to plain-copy speed.

Today the Stretcher constructor resolves both axes with ResolveAxis and clamps the resolved destination span to the destination size. It intersects that with the destination bounds to get area_, then builds columns_, a per-column table of source byte offsets. CopyRow has two paths. When straight_ holds it does one memcpy per row. Otherwise it walks columns_ one pixel at a time. StretchCopy chooses between a plain placed copy for equal sizes and the stretcher for everything else. The frame code calls StretchCopy and CopyClipped directly on the media bitmap whenever it is not at the start.

The frame code now wants to queue each drawing with its area, so it needs that area without doing the copy. The answer must match the real copy exactly, or the recorded regions and the painted pixels will drift apart. So I am moving the target computation out of the constructor into a free function that takes the dst bitmap and the two resolved axes. The stretcher and a new area query both use it. Empty axes give an empty rect, as the early return did before. For the equal-size case I report Place(...).to, the same placement the plain copy uses. The area query first mirrors StretchCopy's checks: it returns nothing if either bitmap is empty. Then it applies the same equal-width-and-height test to decide between the two paths. A second function gives the area of an unscaled copy. PrepareTransition can then skip filling the old picture when the stretched copy already covers all of it.

Both Compose overloads build a frame from an older and a newer bitmap under a clip. With drawings recorded per area they look redundant, so I am removing them. I still need to check the project for any remaining callers and any declarations.

For speed: when the source and destination widths are almost equal, columns_ is mostly consecutive source pixels. I find run starts once per stretch, since every row shares the same column map. A run starts wherever a column's offset is not its left neighbour's offset plus kBytesPerPixel. A row then becomes a few memcpys. I give up as soon as the number of starts times 8 exceeds the column count, which means the average run is under 8 pixels. For runs that short the plain per-pixel loop is as good, and an empty runStarts_ means keep using it. Flipped axes run backwards through the source, so they never form forward runs and I skip them outright. Checking contiguity at copy time on every row would repeat work that can be done once per stretch.

CopyRow is called with sub-spans from clip boxes, so a row may start in the middle of a run. I find the run that contains the start with upper_bound minus one. That is always valid because runStarts_ begins with 0 and the offset is never negative. Each memcpy ends at the next run start, the column count, or the span's right edge, whichever comes first. Source offsets inside a run stay correct because columns_[i] is the true offset of the starting column. The clamps use 64-bit values so that extreme rects cannot overflow.

Tests should check that the area query matches exactly the pixels a real StretchCopy changes. The cases to cover are equal sizes, partially and fully off-screen rects, mirrored destination rects as the roll style uses them, and empty source rects. The run path should give byte-identical output to the per-pixel path for widths that differ by one, in both directions. That should hold for whole-area copies and for clipped copies whose boxes start mid-run, while flipped and heavily scaled copies behave as before.